When a data file has a datum whose electrodes cannot measure anything, the reader stops with only a bare reason and a datum number, such as "Coincident current/potential electrodes at datum 12". It does not say which electrodes clash, where they stand, or on which line of the file the datum lies. That leaves the user hunting through the file for the bad record. The error should name the electrodes involved (C1, P2 and so on) and their shared position, or explain why the geometric factor vanishes or blows up. It should also point to the file line of the offending datum.

Right now geometry_fault returns an optional string holding one of a few fixed messages. It first checks every current electrode against every potential one, then looks for repeats among the currents, then among the potentials. After that it computes factor_of and rejects a factor that is non-finite or zero, and lastly one that constants::data_value_fault flags as too large. The only context the caller adds is " at datum i". The checks themselves are sound. The gap is that the string has no room for where the fault is. The function knows which pair matched, but the repeats lambda throws the indices away and returns a bool.

I want to keep the existing message text unchanged, so anything matching on it keeps working, and add a separate detail. That is why I am returning a small struct, Geometry_fault, with message and detail, rather than making the single string longer. A longer string would break the callers' "message at datum i" pattern. It would also keep the stop_at-style reporting, which takes a file line and a detail, from getting both parts. For coincidences the detail names the electrodes as C or P plus a 1-based index, e.g. "C1 and P1 at one position, x 2 m, z 0 m". The coordinates are formatted with fixed_format_io::shortest. The two same-kind checks collapse into one loop over a pair of tuples holding the vector pointer, the letter and the message, so the indices survive. The current-first order matters. Cross pairs are checked before same-kind repeats, and currents before potentials, so a datum with several faults still reports the one it reported before. For the zero and near-zero factor the detail just explains that the distances cancel or almost cancel, because no single electrode is at fault. The message for the large factor stays whatever data_value_fault produced.

The header needs the struct and a rewritten comment. check_geometry in the DAT reader has to take the first data row and call stop_at with message, datum, line first_row + i and the detail. That reader also gains line-aware errors for a bad conventional spacing. Any other caller of geometry_fault probably needs the same change from string to struct, and that still needs checking.

Tests should cover each fault kind. For each one, the message must stay exactly as before, and the detail must name the right electrodes with 1-based numbering and the shared x and z. A datum whose C2 sits on P1 must read "C2 and P1". A datum with both a cross coincidence and a repeated current must report the cross one. A zero factor must give the cancel detail, and the reported line must be first_row plus the datum index.